After an expunge, the totals of the shown place's children are summed twice: once to refresh the Possession column and pie chart, and again for the folder status. In large folders this is wasted work. The status should still show the same total.

Today RunExpunge calls RefreshPossession, which computes SumVisibleTotals over the place's children. Then, when freed is nonzero and the place is a folder or drive, it calls SumVisibleTotals again for ShowFolderStatus. Both results must match, because between the two calls only SubtractFromAncestors runs. As I understand it, that changes only the place and the items above it, not the children being summed. So the second pass repeats the first. I will have RefreshPossession return the total it already computed and pass that to ShowFolderStatus. I'll add a comment in RunExpunge saying why the value is still valid after SubtractFromAncestors. I also have to update the header declaration and its comment.

One edge case needs care. RefreshPossession returns early when listRows is null, but it computes the total before that check. So the early return must also hand back the total, not zero. Otherwise the status would show zero whenever the list has no rows. A test should expunge from a folder and from a drive with freed nonzero. It should check that the status total equals the sum of the remaining visible children, both with the list populated and without.